Loading content decodes every question's figure in full up front, even though start-up shows only one and the rest wait for their questions. Figures should be decoded only when first read. The start-up check question must still get question 1's figure.

In appendCheckQuestion I currently assign content.Picture1(n + 1) = content.Picture1(1). Once the content class holds a figure as undecoded file bytes until it is first read, that assignment goes through the accessor. It forces question 1's figure to decode during start-up just to be copied into the check slot. Question 1 is probably the one figure shown at start anyway, but the check question's copy should not be the thing that decides when decoding happens. So I use copyPicture1(n + 1, 1). It copies both the cached image and the pending file bytes, so the slot keeps whatever state the source has, decoded or not.

The edge cases: the copy happens before any read, and after the copy both slots must still decode to the same image. The other change in this file is only a reflow of the list initializer in fillRunLists; its behaviour stays the same. A test should load fixture content, call appendCheckQuestion and compare Picture1(n + 1) with the decoded figure file. It should also check that a copy made before the first read yields the same image from both the copy and the source slot.